Probing the buffer pool's frame table costs too much. A pool checks the table on every page access, and a miss is routine because every fault produces one. Today the only way to probe is a lookup that throws on a miss, which turns a normal outcome into an exception. Hits also pay for an out-of-line call and an integer division in the hash. I want a probe that reports a miss without throwing and leaves the output untouched, with cheaper hits in general. The existing throwing lookup should keep working for callers who treat a miss as an error.

At present hash, findLink and lookup all live out of line in the source file. hash adds the low 32 bits of the File's address to pageNo and then takes that sum modulo HTSIZE with a real division. findLink walks the chain with a short-circuit comparison of file and pageNo. lookup calls both and goes to throwNotFound when the key is absent. So every miss unwinds an exception and every hit makes a call. I plan to move hash, findLink and lookup into the header as inline functions, which also moves the cassert and cstdint includes there. I will add a noexcept tryLookup that returns false and leaves frameNo alone on a miss. throwNotFound stays out of line so the inlined hit path stays small.

For the modulo, the code suggests keeping the division and only inlining it. I would rather use the Lemire–Kaser–Kurz remainder, because the divisor is fixed for the table's whole life. I precompute divisorInverse as UINT64_MAX / HTSIZE + 1, which is ceil(2^64 / HTSIZE) mod 2^64, in the constructor. This must happen only after the htSize < 1 check, and I initialise the member to 0 in the init list. For a single chain the expression wraps to 0, so the fraction is 0 and the index is 0, which is exactly right. Both the numerator and HTSIZE fit in 32 bits, which is the range where the method is exact. It needs unsigned __int128, marked with __extension__, so it probably ties the header to GCC and Clang. That still needs a check. In findLink I will compare the two fields with a bitwise or, giving one branch per entry.

Tests should pin down that tryLookup agrees with lookup on every probe and never writes its output on a miss. The existing frameOf helper is the natural place for that check. Tests should also still cover the page bounds and the single-chain table. A micro-benchmark against std::unordered_map, for hits and for misses, will show whether the change is worth it.